The find/replace dialog can search in a text column's encoding (UTF-8, GBK, Shift-JIS, EBCDIC and so on), but its replacement field still turns the typed text into code-page bytes. The replacement preview, and so the bytes written, should follow the same encoding as the search.

Right now ReplaceFields::follow takes only the find type, the text kind and the endianness, and updatePreview passes just those to replacementPreviewText. The replacement is built from the parsed preview, so where it isn't Unicode it always comes out in the default code page. The find dialog now passes request.encoding into previewText and patternFromPreview. That leaves the pattern and the replacement in different encodings, and a replace would write bytes the column can't read back as the same kind of text.

The fix I'm going with: follow also takes a TextEncoding, ReplaceFields stores it in m_encoding, and updatePreview hands it to replacementPreviewText. The header gives follow a default of WindowsAscii, so any caller that isn't updated keeps the code page. In CFindBaseDialog::updatePreview, follow is called with request.encoding, so a change of encoding reaches the replacement through the preview refresh the dialog already does. m_encoding has to be set before anything recomputes the preview, so I assign it first in follow.

Edge cases. For text kind 2 the replace type still picks Unicode or ASCII, and the encoding should only matter on the ASCII side. A character the encoding can't represent should probably give an empty replacement. I still need to check how replacement() and problem() react to that.

Tests should pin down a few things. A GBK or UTF-8 replacement previews the encoding's bytes. The default encoding keeps today's output. A later change of encoding refreshes the replacement preview.